The log-transfer import and the cafeteria import each read their rows' card numbers and split large runs among parallel writers in their own ways, so the same logic lives twice. Both should share one way of reading row cards and dividing rows by person, so that the two imports behave alike and changes land in one place.

Today TransferDeposu::satirKartlari reads the cards for a set of punch rows from the transfer table. It walks the sorted ids in parts of 50000, uses m_db, and counts each query in m_komut. It also has a shortcut: when the ids are the pending rows, it returns the cards it has cached. YemekhaneAktarimDeposu::yanYanaIsle repeats that read against yemekhane_transfer, this time into a QHash of strings. It dedupes the cards by hand and builds its own person blocks, with rows of no known person going to the first writer. I want to pull the reading out into a free function that takes the connection, the table name and an optional command counter. The member's cache shortcut then has to stay in the caller, probably in satirKartlari as a thin wrapper. Next to it goes a person-block splitter that both imports use, and the header declares both.

In the splitter, persons are sorted by id and given a writer from the rows before them, scaled by yazici over the number of rows that have a person, with the divisor at least 1. Rows with no person, meaning an unknown card or an unread row, go round the writers rather than all landing on the first one. That is a deliberate change in behaviour for yemekhane. Rows that have gone since must come back as -1. The optional kisiSayisi gets the number of persons per writer. Tests should pin down that one person never spans two writers, that the blocks are roughly even, that vanished rows get -1, and that yazici of 1 puts every row on writer 0.